The buffer and texture descriptor validators each check BindFlags and MiscFlags against their own allowed set, using two near-identical checks with hand-copied error text. That means four copies of the same logic, and the wording for buffers and textures can drift apart. A fix to one copy can also be missed in the others. I want a single place that decides whether a descriptor's bind and misc flags are permitted for that kind of resource. Error messages and the early return must stay exactly as they are today, so callers and anyone matching the message text see no difference.

Today CheckBufferDesc tests desc->BindFlags against kBufferBinds and desc->MiscFlags against kBufferMisc. CheckTexture2DDesc does the same against kTextureBinds and kTextureMisc. Each check reports through ReportError with a message like "BindFlags 0x%x name flags a buffer cannot have." and returns false. The only things that differ between the two functions are the masks and the noun "a buffer" or "a texture". That duplication is the whole problem. Nothing is wrong with the results, but the four checks are copies of each other and will drift.

I'll pull this into a small static-style helper next to UsageShape and CheckUsage. It takes the entry point, a resource noun, the bind flags with their allowed mask, and the misc flags with their allowed mask, and returns a bool. CheckUsage already shows the pattern this file uses for shared rules, a free function that reports and returns bool, so following it keeps things consistent. I could make two helpers, one for binds and one for misc, or pass only a kind enum and look the masks up inside. But both callers always check both pairs back to back, and passing the masks explicitly keeps the helper free of knowledge about which constants belong to which resource. The noun goes in as a string, so the format becomes "BindFlags 0x%x name flags %s cannot have." with the noun last. That produces exactly the same text as before.

Order matters and stays the same. Bind flags are checked before misc flags, and the first failure returns without reporting the second. Both call sites keep their position in their functions. The buffer check still comes after the ByteWidth size check and before the constant-buffer rules. The texture check still comes after the dimension check and before the render-target format-support test. Zero flags pass trivially, as before. Other descriptor checkers, such as 1D or 3D textures, may have the same pattern. They probably need a look, and if they exist they could adopt the helper.

Tests should create a buffer with a bind flag outside kBufferBinds and a texture with a misc flag outside kTextureMisc. Each should be rejected with the same message text as before. A case with both bind and misc flags invalid should report only the BindFlags error. A valid descriptor should still reach the later checks.